HoldBetweenFaces, which moves a particle held between two collider faces out through the nearest acceptable exit face, builds and sorts a fresh list of candidate faces every time it runs. It runs inside the parallel closing pass, once per held particle, so that per-call heap allocation and sort happen on every worker thread. It should find the same exit without building any list. The particle must still leave through the nearest acceptable face, be carried as far beyond it as it lay inside, and stay where it is when no face works.

Right now the function collects every valid face of the left collider whose outward normal, as seen from `left.side`, has a dot product of at least -0.5 with the holding normal. It pairs each face with the squared distance from `pos` to its nearest point, sorts the pairs, and walks them in order. The first face whose offset point `at` is not caught by `pass` wins: `at` is pushed out by the square root of that distance, kept on its side with `KeepOnItsSide`, accepted if that spot also passes, written to `pos`, and the function returns. The cost comes from the `std::vector` and `std::sort` on each call, which is a poor fit for a function run per particle inside a parallel loop.

I plan to replace the list with a running minimum. I walk the faces in index order, skip any face whose squared distance is not strictly below `best`, and try the rest with the same `pass` check. A face that passes updates `best` and a `target`, and `pos` is set to `target` once, after the loop. `target` starts at `pos`, so a particle with no usable exit stays put, as it does now. Ties resolve the same way as before: the sort on (distance, index) took the lowest index first, and the strict comparison keeps the first face found. A NaN distance now fails the comparison and is skipped. The trade-off is that `pass`, and for accepted faces `KeepOnItsSide`, can run on more faces than before, because any face nearer than the current best is tried even if a nearer one comes later. I accept that cost to avoid allocating.

A test should check that the chosen exit matches the old sorted-order choice, including when two faces are equally near and when the nearest face is rejected by `pass`. It should also check that `pos` does not change when every candidate is blocked.